Right-clicking the creature should open its popup menu promptly and with the same items, in the same order, as the tray menu: "&Options" first, "&Exit" last. Today that menu belongs to the options window, so that window gets built just so the creature can show a menu. Only a first "&Options" click should create the options window.

Right now Form1::Form_MouseDown handles a right click by calling menuProvider_, a std::function that returns a QMenu*. The comment on it says the menu belongs to the options window, which is made the first time it is needed. So the first right click builds frmOptions only to borrow its mnuMain. CreatureMenu::Fill also has to accept options and exit actions that the popup menu already holds, and it puts them ahead of the rest, as in the tray menu. I will instead have Form1 own a plain QMenu member, popupMenu_, and expose it through PopupMenu() so CreatureMenu can fill it. Form_MouseDown then just calls exec at the cursor position, and skips that when the menu is still empty, since nothing may have filled it yet.

This file no longer includes QMenu itself, because the header now does. OptionsHost loses its Menu() accessor and gains Options_Click, which creates the window on first use. Tests should pin down a few things. The options window should not exist until Options is chosen. Choosing it once shows the window, choosing it again toggles it on the same page, and a window that is still alive is reused. Translation checks should read c.Form.PopupMenu() instead of the options window's menu. The end-to-end helper UseMenu should pick items by their accelerator key rather than by pixel position, because the item order changes.